The test that a 304 is answered from the cached reply only checks that the repeat request carries an If-None-Match header. A wrong or empty tag would still pass. The test should require that header to be exactly the tag of the cached reply, for both plain and gzipped request bodies.

Today A304IsAnsweredFromTheCachedReply passes the canned reply straight into gateway.answer, so the test has nothing to derive the expected tag from. The last assertion only checks that calls.back().request.header("If-None-Match") is truthy. I want the reply in a local testkit::Reply so I can build the expected value from its body. That value is the MD5 hex digest from DTMD5Util::MD5StringFromString, wrapped in double quotes as an entity tag. The helper returns an optional, and the earlier test shows it yields nothing for empty input. This body is non-empty, so dereferencing it is fine.

The expected tag is the same in both loop iterations. It comes from the reply the gateway sent back, so it does not depend on whether the request was gzipped. Gzip only affects how the cache key is taken. The check on the first call having no If-None-Match stays as it is, and the last call is compared with EXPECT_EQ against the quoted digest. I still need to confirm that the value header() returns compares cleanly with a std::string.